When Halvora runs as root inside a container, where XDG_RUNTIME_DIR is unset, Qt prints a note about the missing runtime directory. That note says nothing about the program, yet it lands in the output of scripts using the headless dump and render modes. It should stop appearing. Fonts the drawings ask for that are missing on such minimal systems should also fall back cleanly.

Right now main() does nothing about Qt's own log output. Any message Qt emits, including the "QStandardPaths: XDG_RUNTIME_DIR not set" note, goes straight to the default handler and into the stream scripts read. The headless path only swaps in the offscreen platform when no QT_QPA_PLATFORM is set, so the note is noise in exactly the runs that get piped. I will install a message handler first thing in main(), before the QApplication exists, because the note can come up during its construction. The handler drops only messages that start with that exact prefix and passes everything else to the handler qInstallMessageHandler returned. That way real warnings keep their usual format and destination. Unsetting the variable or muting a whole logging category would hide more than intended.

Next, right after the application name and version are set, I call InstallFontSubstitutes() from platform/Fonts. This probably maps the font families the drawings request onto ones present on bare systems, so rendered PNGs and label widths stay stable. Its body still needs a look. A test should check that the runtime-dir note no longer shows in headless output while other warnings still do. It should also check that labels fit beside their fields, as the search window test expects.